The test helper source mixes styles: some member functions, such as TempRoot::path, Bytes::i16 and Bytes::i32, are written on one line with the body inside the braces, while their neighbours are spread over several lines. Please make the file use one consistent multi-line layout so it is easier to read and to diff.

In this helper file, TempRoot::path, Bytes::i16 and Bytes::i32 each put the whole body on the same line as the signature. Bytes::u8, Bytes::u16 and Bytes::u32 open the brace on the signature line and put the body on the lines below. Every function works. The problem is only the inconsistency, which probably comes from a formatter setting that allows short functions on one line, or from hand edits. This is purely a layout change. path still returns dir_.path().toStdString(), and i16 and i32 still forward to u16 and u32 with a static_cast to the unsigned type.

Fixing the formatter configuration is the longer-term answer, and the project's format settings still need a look. For now I'll reformat only these three functions to match their neighbours rather than reflowing the whole file. No behaviour changes, so no new test is needed. The existing tests that build byte buffers and use the temporary root should still compile and pass.